The portable clock app header and the Windows clock app header each declare their own copy of the same set of outside parts: time source, sounds, settings path, settings-given flag, imaging token and tick log. Any new field has to be added twice, and the copies can drift apart. Both should share one definition, with Windows adding only its instance name.

At present this header declares ClockAppParts with a TimeSource reference, a ClockSounds reference, the settings path, settingsGiven, imagingToken and the tickLog pointer. Win32ClockAppParts repeats those six fields and adds instanceName. The duplication is the problem. I will move ClockAppParts, unchanged, into its own header, clock/app/ClockAppParts.h. This header and the Win32 one will both include it. Win32ClockAppParts then derives from ClockAppParts and keeps only the wstring instanceName.

I choose inheritance over a ClockAppParts member inside the Win32 struct because Win32ClockApp can keep reading time, sounds and the rest under the same names. Although the base holds references, it stays an aggregate. The derived struct is also an aggregate under C++17, so callers need nested braces: the base fields go in an inner brace and the name follows. The RunClock call site and the Win32ClockApp test fixture must change to that form. The new header needs filesystem, ostream and cstdint, plus forward declarations of TimeSource and ClockSounds, or includes for them. The existing tests that build both apps should still compile and pass. That is the check.